In the pager, when I zoom into a picture and drag it past its edge, it stretches and then springs back. If I press again while it is still springing back, the press does not catch the picture. It goes through to the pages underneath, so dragging back the other way turns to the next page instead of moving the picture. A press that is let go without any drag does nothing useful either. While a zoomed picture is springing back, a press should catch it the same way it would before it bounced. A drag should move the picture, not the page. A tap should let it go back inside its edges.

ScrollView::mousePressEvent ignores a press in three cases: it is not the left button, canMove() is false, or m_settling is true. Ignoring a press while settling makes sense for an ordinary glide or page snap, because the parent can take the gesture. A zoomed picture springing back from past its edge is also settling, though. So the press goes to the container scroll view that holds the pages, and a drag back the other way turns the page. From the user's side the picture has just been let go, and they expect to grab it again.

I don't want to drop the m_settling check entirely, because the settling cases that are not spring-backs should keep handing the press on. So I narrow the exception. A press is taken while settling only when this view has m_zoomView and the current offset lies outside its bounds, that is when clamped(m_offset) != m_offset. That is exactly the state of a picture pulled past its edge and on its way back. A zoomed picture gliding inside its bounds, or a paging container snapping, still behaves as before.

Taking the press adds a new case on release. If the user presses and lets go without dragging, mouseReleaseEvent currently returns early when m_dragging is false, and the picture stays stranded past its edge. In that branch I check whether the offset is out of bounds and, if so, call decelerateTo(m_offset) so it springs back inside again. I expect decelerateTo to take it back within bounds from there, but I still need to confirm that when I run the test. A press that did drag already goes through the normal glide or page target path, and I think that path clamps.

The test enables animations so the spring back takes time, zooms with a double click, and pulls the picture past the left edge. It then drags slowly in the opposite direction while the spring back is still running, waits for both scroll views to stop, and checks three things: selectedIndex stays at 4, the container offset stays at 1024, and the picture's offset ends in (0, 1024]. A second case pulls past the edge again, then presses and releases without moving. It expects the picture to settle at (0, 384) and the page to be unchanged.